When files or folders are dropped on a window, the application admits them only by looking up the "fs" service by name and reaching into its runtime scope. The application ends up depending on one particular service and its internals. That lookup-by-name plumbing exists only for this purpose, and it forces services to be torn down in a special order. I want whoever builds the application to be able to say which file-system scope receives dropped files. Without such a scope, drops are ignored. The application core should no longer need to know about the fs service.

Right now `Application::admit_dropped` calls `find_service<FsService>(services_context_, "fs")`, returns early when nothing is found, and otherwise calls `runtime_scope().admit_dropped(path)` for each path, printing any error to stderr. The lookup works through `Application::service(name)`, which does a linear search of `services_` for a matching `name()`. That search is exposed to services as `find_service` on the services context. This is why the file includes the fs service header. It is probably also why the destructor comment talks about later services depending on the file service's persisted scope.

The underlying problem is that the application reaches into a service by string name just to get hold of a scope. I would rather inject the scope directly. `AppBuilder` already works this way for hooks and the command handler, so I'm adding a builder method that takes a `std::shared_ptr<scope::fs::FileSystemScope>`. `build` moves that pointer into the application. `admit_dropped` then checks `drop_scope_` and calls `admit_dropped` on it. The ownership is shared, so the embedding code can hand the same scope to the fs service and to the application without any name lookup. Because of that, I can delete `Application::service`, the `find_service` entry on the context, and the include. The destructor comment becomes a plain statement of reverse-order teardown.

Other code still has to follow. Whoever sets up the fs service has to create the scope and pass it through the new builder method. Otherwise dropped files are silently ignored, which matches the old behaviour when no "fs" service was registered. Any other caller of `c.find_service` or `Application::service` needs a look, because `Application::service` calls will stop compiling and `c.find_service` is no longer set. The service context header probably declares `find_service` too, and that declaration has to go.

A test should check three things. First, a drop with no scope configured does nothing and does not crash. Second, a dropped file or folder is admitted to the scope that was passed in, and becomes visible through that same shared object. Third, an error from `admit_dropped` is reported and the remaining paths in the drop are still processed.